Filling equivalents by similarity scans every grade's codes with an exact text test, which gets slow on large databases. Give the search an index over the individual codes, make sure it exists in new databases and in databases keyed earlier, and keep the results exactly the same.

Right now ensureSearchKeys handles two cases. If hasDesignationKeys already holds, it only calls ensureTrigramIndex, which covers databases keyed before the trigram index existed, and returns false. Otherwise it fills the keys, runs the index statements, calls ensureTrigramIndex and returns true. The similarity fill is going to add a filter built by similarityCodeFilter on top of its exact condition. That filter only does any good if the code index is really present. So ensureSimilarityCodeIndex has to run on both paths, next to the trigram call, and in createDataIndexes as well. The helper probably has to be idempotent, the way the trigram one appears to be, because already-keyed databases will hit it on every call.

I am leaving the exact similarityCondition test in place and treating the index purely as a narrowing step. The index alone should not decide matches, since codes can contain dots, blanks or quotes, or have no letter at all. A test should cover codes of every shape, check that "1.21" does not match "1.2", and check that updating a grade's wer makes it findable by its new code. That last case shows the index follows changes.